Every window builds its controls and then gives each one its object name, but each file does the naming its own way. The main window's menu uses two local lambdas, and the About and settings windows keep a separate table of pairs that they loop over afterwards. The naming sits apart from where the control is created, which makes it easy to miss a name or get it wrong. We want one consistent, inline way to name each control or menu entry where it is made. The names, captions, order and visibility must not change, and the files should follow the project's formatting.

Today buildMenu creates the QMenu and sets its object name in a separate statement. It then defines two lambdas. The first, item, adds an action with a caption and sets its object name from a Latin-1 string. The second, line, does the same for a separator. The item lambda also captures this even though it never uses it. The shortcuts submenu does not fit either lambda, so it gets its name through a separate setObjectName call. The result is three naming styles in one function. The other windows differ again: they build a std::pair array and loop over it after all the controls exist.

The names matter because code and tests probably look up controls and menu entries by object name. A mismatch fails silently and only shows up later. The fix I want is a single small helper, named, that takes any QObject-derived pointer and a name, sets the object name, and returns the same pointer with its static type intact. Every creation then names its result right where it is made. I prefer this over keeping the lambdas because the lambdas only cover actions and separators. They also force a menu parameter at each call and cannot name the submenu or the menu itself. A pair table would work too, but it separates each name from its object again, which is the very problem.

The helper must be a template that preserves the argument type. That lets Menu and Mnu_ShortCuts stay QMenu* and the actions and separators stay QAction* without casts. It also has to work on a temporary, such as the return of addAction, addSeparator or addMenu, and on a fresh new expression. It should build the name the same way the old code did, from Latin-1, so names like "Mnu_Line3" and "Mnu_SC" come out identical. The About and settings windows use the same helper, so it belongs in a shared place, probably alongside Form. I still need to check which header each of these files includes so they all see it.

Some details must hold. Mnu_News and the placeholder Mnu_SC[0] still need setVisible(false) after they are named. The shortcut placeholder still goes into the Mnu_SC vector so later code can fill the list. The order of entries and separators must stay exactly the same, because the menu layout depends on insertion order. The connect calls after construction use the same members, so they need no change.

While I'm in these files I'll apply the project formatter. That sorts the Qt includes alphabetically and rewraps long calls to the wider column limit, which is what happens to the messages.show call in Form_Load. The same reflow touches the MessageBoxes interface and the autostart registry store. None of this changes behaviour.

A test should build the main window and check several things. Each expected object name must resolve to exactly one action or menu. The captions and the order of the top-level and shortcuts menu entries must match. The three separators must carry their names. Mnu_News and the first Mnu_SC entry must start hidden. Similar checks on the About and settings windows would confirm that every control keeps its name after the move to the shared helper.